On a Firebird 3.0 database, a package can hold a procedure with the same name as a standalone procedure. The metadata editor then mixes the two up. It lists the name twice, and it may read the packaged procedure's source or parameters for the standalone one. Conversion then breaks or comments that procedure out. Only the standalone procedures should be listed and read.

Right now GetProcedureList selects every row of rdb$procedures. GetProcedureText matches the name case-insensitively with UPPER, and GetProcedureParamText filters rdb$procedure_parameters only by procedure name and parameter type. On Firebird 3.0 these tables also hold packaged procedures, marked by a non-null rdb$package_name. So a package member called P_SUM collides with a standalone P_SUM. Older servers have no packages and probably have no rdb$package_name column at all, so I can't add the filter unconditionally.

I'll write one private helper that returns the package-name-IS-NULL condition when ServerKind is skFirebird30, and an empty string otherwise. It takes the joining keyword ("WHERE" or "AND") and the table prefix, so the list query, the source query and the aliased parameter query can all share it. That beats copying the server check into each query. In the parameter query the ORDER BY has to come after the condition. The test should build a standalone P_SUM next to a packaged P_SUM with a different signature. It should then check that the metadata snapshot survives conversion unchanged and that no procedure error is logged.